A player kills numbers for tomorrow's draw, then adds that draw to the 3D history once it comes out. When they open the record dialog, that kill should be checked against the newly added draw. It should show the winning number, whether the kill hit, and count toward the hit rate beside chance. This is the core daily flow, and it needs to be proven end to end.

The existing tests cover pieces of the record dialog: the detail text and the target that holds until a newer draw arrives. None of them follow the whole day a player actually has. In that day, a kill is made before its draw exists, the draw is added later through the player history, and the record is reopened. What matters is that the record is resolved against history when the dialog is built, not frozen at the moment of the kill. I still need to check that the record model and summary really resolve it that way. If they don't, the supporting code changes with this. The test drives the real entry points: OnKillRun, then PlayerHistory::Add into the history file in the test directory, then a fresh CRecordDlg.

To keep the expectation unambiguous, I run the kill with no condition. All numbers survive, so any draw must be a hit and chance is exactly 1.0. I date the draw tomorrow so it lands after the kill. The test should pin down several things. There is one row, and its winning cell is "123". Its kill cell reads "中" and its marks cell is empty. The summary shows checked 1, hits 1 and chance 1.0. An empty Add result confirms the draw was accepted rather than rejected.